Model (E-mote) layers get two different answers to "are models available?" depending on which part of the renderer asks. Texture creation goes by whether the model library was loaded at start-up. Drawing and device set-up go only by the device hook, which is treated as "no" when unset. So a layer can get one device-sized tile and never be rendered into, or the reverse. There should be a single answer that the whole renderer uses, and a test should show a model layer being rendered into its tile and placed at the origin.

Right now the layer drawing code and the device code each have their own static EmoteAvailable. Both return true only when TheGpuDeviceHooks().emote_available is set and returns true. The texture code's IsEmoteLayer does not use the hook at all: it checks kTextureKindEmote together with EmoteLibraryLoaded from the start-up notes. In a real run the hook is probably left empty, so the texture code may give a model layer its single device-sized tile while DrawLayerTree skips RenderEmoteLayer and DrawLayerQuads draws it as an ordinary layer. In tests that set the hook, the opposite happens: the model gets rendered, but the tiles were built as if for a plain 4×4 image.

I'll replace both private helpers and the direct EmoteLibraryLoaded call with one public GpuEmoteAvailable, declared next to TheGpuDeviceHooks. It calls emote_available when the hook is set and falls back to EmoteLibraryLoaded when it isn't. I'm deliberately not picking just one source. If everything went through the hook, a real run with no hook would never draw models. If everything went through the library flag, tests could not switch models on. With this rule, the hook acts as an override, which matches the header comment's "unset: as start-up recorded it". The start-up notes include moves from the texture file into the device file. InitDirect3D's camera and driver set-up also uses the new function, so a device reset agrees with the drawing code.

The test file needs a test that drives the whole path. It sets the hook to return true and installs a render_emote_layer that counts its calls, records the current render target, checks that it received the layer's first texture and kWidth × kHeight, and clears the target to a known colour. It then switches a layer to kTextureKindEmote and calls CreateLayerTextures. That call must give one column whose tile is the device's size, whatever caps are passed. Next it sets a nonzero x100 and zoom_x, which must be ignored. After DrawFrame, the test expects exactly one render, the target to have been the layer's tile, both frame corners to have the model colour (so the tile sits at 0,0 unscaled), and the back buffer to be the render target again afterwards. The hook state is global, so I reset the counter at the start of the test. The hooks are probably cleared by the fixture, which still needs a look.

While I'm in this file, the first test's comment about the 512/128 by 256/64 tiles and the (-520, -250) offset reads badly, so I'll rewrite it in plain words.